The pairwise counting of genotype combinations between two SNPs is a hot loop, and it does not use the vector population-count instructions that recent x86 processors offer. It also builds with an indirect-function dispatch that has to be switched off under ThreadSanitizer. On top of that, it always searches for each combination's first individual, even on the biallelic exact-MLE path, which needs only the nine class counts. I want this loop faster on hardware that has wide popcount, still correct on hardware without popcount, and I want the same dispatch to work under every sanitizer.

Today `combine` is one function built twice through `target_clones("popcnt", "default")`, and under ThreadSanitizer the clones are dropped entirely. For each pair of planes (a, b) it walks words until it finds the first nonzero `pa[w] & pb[w]`, which gives it the first individual. It then counts the remaining words with a scalar popcount, unrolled by four. The early break and the count that follows run as two loops over one shared index, so the compiler cannot vectorise the counting. The search for the first individual also runs every time, although `countPair` throws that information away when `classesOnly` holds, since the closed-form estimate needs only the nine classes.

I plan to split the work in two. The first part is a pure counting kernel: for every (a, b) it sums `__builtin_popcountll(pa[w] & pb[w])` over all words into `counts[a * ny + b]`. That loop has no branch, so with avx512f and avx512vpopcntdq enabled the compiler can vectorise it to eight words per instruction. The second part is `combine`, which reads those counts, skips the zeros, and looks for the first individual only when asked. When it does look, the count is already known to be nonzero, so a `while` over words with no bound check must stop inside the array. That is the edge case that needs care: the invariant holds only because zero counts are skipped first.

For dispatch, `target_clones` suggests simply adding a third clone. But it goes through an ifunc resolver, and that resolver runs before sanitizer runtimes are ready, which is why the existing code already disables it under TSan. Instead I will write one always-inline body and wrap it three times: with `target("avx512f,avx512vpopcntdq")`, with `target("popcnt")`, and plain. A namespace-scope const function pointer is initialised from `__builtin_cpu_init` and `__builtin_cpu_supports`, preferring wide, then scalar, then plain. That initialiser is ordinary dynamic initialisation, so it works under any sanitizer, and the `__SANITIZE_THREAD__` macro can go. On non-x86 targets the chooser just returns the plain version. The pointer is initialised during dynamic initialisation, so a caller from another translation unit's static initialiser could see it null. I doubt anything calls this that early, but it is worth checking.

The counts change from `int` accumulation to a `uint64_t` accumulator that is cast back to `int`. That is fine, because a count never exceeds `words * 64` individuals. The temporary array `both` is sized `kMaxCodes * kMaxCodes`, which matches `Combinations`. That relies on nx and ny never exceeding `kMaxCodes`, which the existing output arrays already assume.

In `countPair`, the `classesOnly` computation has to move above the call so it can be passed as `!classesOnly`. When it is true, `out.first` stays unwritten. I need to check that nothing on that path reads `combos.first`. The ranking by first individual after the call probably applies only to the non-classes path, but I have to confirm it before relying on this. Other callers of `combine`, if there are any, need the new argument too.

Tests should check that counts and first individuals match a naive per-individual reference across several word counts. Those should include a single word, counts that are not multiples of eight (to cover the vector tail), and combinations whose only shared individual lies in the last word. Results should be identical whichever kernel is chosen, so if possible I will call each variant directly on a machine that supports it. A biallelic exact-MLE case should give the same estimates as before, and the suite should run clean under TSan and ASan.